After the office stops, by a crash or an orderly stop, a booth that was switched on comes back with only the advance it had left. It gets a fresh receipt number and forgets what the client paid in and the calls already made. The resumed turn should keep its receipt number, the amount taken and its calls, so the final settlement and printed receipt cover the whole turn.

At present `KabinaAvtomat::Resume` just sets `resuming_` and sends the switch-on event. `SwitchOn` then sets both `advanceTaken_` and `advanceLeft_` to the remaining amount and draws the next number from `kNextBoothReceipt`, bumping the counter again. The turn's earlier top-ups and call records are lost, and a receipt number is used up for nothing.

I'll give `Resume` an optional history of the turn, defaulting to null in the base `Kabina` and the override. While the switch-on runs, I'll keep it in a member pointer. `SwitchOn` then takes the receipt number, the amount taken and the call records from it, and leaves the counter alone. Passing it through `HandleEvent`'s int argument isn't possible, which is why I use the short-lived member pointer and clear it right after. A history that can't belong to this turn is refused and the booth falls back to a fresh start: one whose amount taken is below the advance left, or one with more calls than `kMaxCallRecords`. The office side has to build this history from the open turn and the call table, and include the talk that a crash cut off. A test should pin down several things. The same receipt number must survive a crash and then an orderly stop. The amount taken and the calls must survive too. The receipt counter must advance only once. The settlement and the receipt must list every call.